The test sources don't follow one consistent layout. Function and TEST bodies open their brace on a separate line, trivial constructor bodies take up several lines, and hand-aligned case tables drift out of column. Trailing comments and closing namespaces are written differently from file to file. This makes review noisy: every edit to these tests tends to carry unrelated whitespace churn. I'd like the widget and preset-helper tests brought into the project's agreed formatting style, with opening braces on the same line and tables aligned consistently. No test's name, inputs, expectations or behaviour should change.

The base-control test file is written in a brace-on-its-own-line style. Every TEST opens its body on the line after the test name. The Probe helper's constructor has an empty body spread over two lines, and its destructor also opens its brace on a separate line. The two data tables near the top, the tag/value/default cases and the setValue clamping cases, are laid out by hand. Their column padding no longer matches the widths of the entries. The other test files touched at the same time have the same mix, plus a bare closing brace on an anonymous namespace and trailing comments preceded by more than one space.

The cause is style rather than logic. The tests were probably formatted by hand or under older formatter settings, and they no longer match the style the rest of the code is meant to use. So whenever someone edits a test with the formatter active, unrelated lines move too. I want the files to settle into the formatter's current output, so that later changes show only what actually changed.

I'll let the formatter's rules decide the layout rather than hand-tune each file. I could restyle only the braces and leave the tables alone. That would leave the files unstable, because the next formatter run would realign the tables anyway. In this file, opening braces for TEST bodies and the destructor move onto the declaration line, and the empty Probe constructor body collapses to an inline pair of braces after its initialiser list. The two case tables are re-spaced so their columns line up under the new widths. The clamping table is rebalanced to three entries per row instead of five and one. In the sibling files, anonymous namespaces get a closing "// namespace" comment, trailing comments use a single space before the slashes, and long initializer-list loops wrap after the colon.

The risk to watch is accidentally changing content while moving whitespace. Every value in the tables has to survive exactly. That means the 2.0 / 9.0 default for tag 1 and the NaN and negative-infinity clamping cases, which end up at 0.0 in the SetValue test. It also covers the NaN, negative-infinity and infinity widths in the text-fitting test, where NaN and negative infinity reduce the buffer to its tail and infinity is tested separately. The order of cases matters less for correctness, but I keep it so any failure still points to the same entry. Comments must keep their wording, including the one explaining that the Default program holds 0.2 while the table's default is 2/9. The Probe destructor's flag-setting logic has to stay inside the body after the brace moves.

Beyond this file, the same style pass applies to the preset-list helper tests, the preset-bar text tests, the movie-meter tests and the widget rendering tests. Any other test or source files the formatter would touch probably need a look too, so the whole tree is consistent and not just the parts I happen to be editing. It may also be worth checking whether the formatter settings themselves need to be committed alongside, so the result is reproducible. I'll leave that to whatever the project already has configured.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite builds and every existing test keeps its name and passes as before. In particular, the table-driven tests should still report the same per-case values on failure. A second formatter run over these files should then leave them untouched. That is the real check that the layout has settled.